Importing large text files spends much of its time copying each line and then checking and decoding it one byte at a time. Reading should be noticeably faster on big files, but the results must not change. Carriage returns are still dropped, control bytes and DEL still refuse the file as binary, and Latin-1 or UTF-8 text still decodes, or is refused as invalid for its encoding, as today.

Today `readLine` appends every chunk into `raw_`, and `decode` then erases carriage returns with `std::remove` and rebuilds the line byte by byte. I plan to decode a line where it lies in the buffer and copy it into `spill_` only when it crosses the buffer's end. The string overload stays as a thin wrapper over the view. Instead of deleting CRs in one pass and checking bytes in another, I want a single pass. `plainRun` compares 16 bytes at a time under SSE2 and finds the first byte outside 0x20..0x7E. It uses a signed less-than-0x20, which also catches high bytes, plus an equality test for 0x7F. A plain byte loop handles the tail.

This kind of scanning tends to go wrong at block edges and in the tail. So the test inserts each special byte at every position of a 40-byte line that begins with space and tilde, the two ends of the printable range. The insert covers both 16-byte blocks, the tail, and both ends of the line. At each position the test checks five things: CR is dropped; 0x01 and 0x7F give ARQUIV_BIN; Latin-1 É and Ç become UTF-8; valid UTF-8 passes through unchanged; and a lone 0xC9 after a UTF-8 line gives CODIF_INV. The existing buffer sizes (16, 7001, 64K) also cover lines that take the spill path.